The check command reads the default list file on its own terms, not the way the window and the unattended check read it, so the same file can give the check different blacklists or a different warning. It should read the default file exactly as they do. A file named with --list must still be present and readable, or the check fails with a usage error.

Today zonesOf starts from loadDefaultBlacklists, then runs loadListFile into a second table when --list is given or the default file exists. On failure it either returns a kCheckUsage error for --list or writes its own "checking the default blacklists instead" warning. That is a second copy of start-up logic. The unattended path already has startUpWarningOfProblems, which goes through startUp and reports the reason to an error stream. Patching the local copy to match would only drift again, so I'll call that function for the default file and pass environment.warnings. The warning text becomes whatever it prints.

For --list I keep loadListFile straight into the table and keep the "--list: " failure. No defaults are needed there, because a failed load returns before the table is used. startUpWarningOfProblems sits in an anonymous namespace, so it has to move out and get a header declaration, and that header then needs memory_table.h. Tests should cover a missing or unreadable default file, which falls back to the defaults with any reason going to warnings, a readable one, and a missing --list file, which gives kCheckUsage.